The colour key's bar changes size with whatever frame range the picture uses. In diagrams with a large range it shrinks to a sliver. It also sits where it can crowd the beam's end. The bar should look the same in every picture: a fixed band of the height, placed in the right-hand margin.

Today `Colour_Bar_Rect` takes a `range` and spans the levels +1 to −1 of a frame that runs from +range to −range. Its half-height is min(1, range)/range × half × 0.9. So at range 1.5 the bar is only two thirds of 90 % of the half-height, and any larger range squeezes it further. Below 1 it is always 90 % of the height. The bar's size therefore carries no meaning of its own. It only reflects which frame the caller drew in, and the diagrams and the coloured beam end up with keys of different sizes. Its centre at 1.05/1.2 of the width also puts it close to the beam's end.

I'll drop `range` entirely rather than clamp it. The key is a legend, not a gauge on the plot's axis. The bar will cover the middle 60 % of the height, from 0.2 to 0.8, centred at 1.15/1.2 of the width. The width keeps its clamp of target width / 80 between 8 and 18.

`Paint_Colour_Key` loses its `range` parameter too. The header and every caller need updating. Probably the diagram views and the beam painter pass it today, and those still need a look.

A test should pin down the rectangle for a couple of target sizes: top at 20 %, height at 60 %, the x centre, and the width clamp at both ends.